On the device manager page, everything about removing a miner from the monitoring list stays in English after the interface language changes. That covers the Remove column heading, the remove buttons, the names a screen reader hears ("Remove … from monitoring"), and the confirmation question that asks before the miner is dropped. The rest of the app already follows the chosen language, so a Persian user meets an English control at exactly the point where they are about to take a destructive step.

The remove action should use the interface language. It should switch immediately when the language changes, including while the confirmation is open. The other table headings stay fixed English.

Today the model returns a hard-coded "Remove" for the RemoveColumn heading. Its accessible text for that column is built by string concatenation as "Remove <ip> from monitoring". The comment above the headings says the page is not translated. The confirmation is some message box whose texts are set once and never revisited. DeviceManagerPage::changeEvent reacts only to LayoutDirectionChange, so a LanguageChange passes through with nothing refreshed. The root cause is that none of these strings goes through the localization layer, and nothing re-reads them when the language flips.

The heading and the per-row accessible text can come from uiText(), using removeDevice and a named variant that takes the IP. The confirmation should become a small QMessageBox subclass. It would carry a fixed object name so it can be found, hold its own Remove (destructive) and Cancel (reject, default) buttons, and rebuild its title, question and button labels in a retranslate method. Its own changeEvent calls that method on LanguageChange. I prefer this to having the page hunt down and patch an open box from outside, because the dialog knows its IP and its buttons. One wrinkle: button text treats a single ampersand as a shortcut marker, so the localized labels need ampersands doubled, and the question should be plain text.

On the page, a LanguageChange has to make the view re-query the header. Emitting headerDataChanged for just the RemoveColumn is enough, since the other headings do not change. The per-row remove buttons are widgets, not painted cells, so each one needs its text and accessible name set again. I loop over the rows and rename each existing button through nameRemoveButton with the row's IP. The remaining headings ("Number", "Build Name" and so on) deliberately stay English, and the comment should say so. Probably the accessor list used by the localization tests also needs removeDevice and removeDeviceTitle, and the argument-taking ones registered, so every language is checked for them.

The test should load two devices, then switch to Persian the way the shell does, except for the layout direction: set the default locale and send LanguageChange to every widget. It then checks the following.
- The remove heading equals the Persian removeDevice, while the Number heading is still "Number".
- The second row's button text and accessible name match the Persian texts, and the name contains the host.
- A click opens the dialog, found by object name, whose title, question and sorted button labels match Persian.

Then it switches back to English with the question still open. The box must read "Stop monitoring the miner at …?" with the title "Remove from monitoring", and the first row's button must say "Remove" again. Rejecting the box must leave both miners monitored. A scope guard restores English so later tests are not left in Persian.